In the text popover, the font picker is not usable from the keyboard. Tabbing from the size field should land on the family menu. The up and down arrows there should choose a family and report its default face, just as a mouse pick does. A further Tab should reach the face menu. Keyboard-only users need to be able to change fonts while editing text.

The font picker holds two combo boxes, one for family and one for face, reached through familyBox() and faceBox(). Choosing with the mouse already reports the family's default face once through onFontChanged. The keyboard path is the gap. Probably the boxes do not take Tab focus or sit outside the tab chain, or an arrow key changes the current index without going through the code that reports. I plan to give both boxes tab focus in family-then-face order. I also plan to send arrow-driven index changes through the same path a mouse pick uses, so that reporting stays single. I won't add a second handler, because that risks double reports, and the existing test pins the report count exactly.

The test should match the real layout. A line edit stands before the picker, as the size field does, inside a shown window. It should check three things: Tab moves focus onto the family box, one Down arrow gives exactly one report of the next family's default face, and Tab then moves to the face box. The test's Down expects "DemingEP-Regular", so that name must come from the fixture's font list. This is part of wider keyboard work across the creator, so it needs a check for consistency but no shared changes here.